The converter can only sample a picture at its own size, so the number of characters across depends on the picture's pixel width and the cell size. Users cannot fit the output to a terminal, and they cannot get a sensible result for light text on a dark background. Wanted: `--width N` and `--fit` (terminal width) to scale the picture with its shape kept, and `--invert` to swap light and dark. The output must stay byte-identical across machines.

Right now ConvertOne loads the picture, reports a load failure, then goes straight to the size-limit check and the conversion. Nothing touches the image between those steps. The parser work adds `columns` and `invert` to Options. What is missing is the step that applies them. I'll put a small Prepare(picture, o) here. It calls ScaleToColumns with `*o.columns` and `o.cellSize` when columns is set, then InvertLightness when invert is set. It returns an Outcome, so a refusal from scaling is reported as "image: reason" and mapped through ExitCodeFor(Subject::Picture, …), the same way load failures are. Preparing before the limit check matters. The guard has to see the scaled picture, not the original. I won't use QImage::scaled for this. The engine's box filter with rounded means is the deterministic one.

The tests should pin down box-filter means rounded half up, exact pixel repetition when enlarging, and a height that rounds from 101×4/3 to 135. They should also pin down inversion as 765 − (R+G+B), with a pixel like (255,0,255) turned to (0,255,0). At the command line: `--width 30` gives 30 columns and 20 lines, `--fit` uses COLUMNS halved, and inverted black must equal white.